Each leap-test pass goes through the whole test state in memory. Around every counter and tick read, the state is written out before the read and loaded back after it, so a quiet pass does more work than it needs to. The program's endless loop, the timing programs and the tests should all call one compiled routine that runs a given number of passes back to back. Its results must match the single-pass version: the same leap reports, the same ring contents, and the state up to date when it returns. That way the timings measure exactly what the program runs.

Today RunLeapTestPass does one comparison. It reads the counter into state.currentSample through ReadCounterOrReport, reads the tick count, stores the sample in the ring, and asks IsQuietPass whether the counter and tick intervals are small enough to rule out a leap. Only if they are not does it call ReportIfLeap. It then copies the sample and tick into previousSample and previousTick. RunLeapTest calls it in a for(;;) loop, and the timing code calls it once per iteration.

The cost is in where the state lives. It comes in by reference, and the clock reads are calls the compiler cannot see through. So every field the pass uses goes back to memory before each read and is reloaded after it, even though a quiet pass touches only a sample, a tick, a ring position and quietCounts. The fix is a loop inside the compiled function. It runs a count of passes, keeps previousSample, previousTick, the position, quietCounts and the slots pointer in locals, and stores only the ring slot on each pass. I could hope the compiler inlines the single pass into the callers' loops instead. But the timing programs call it from elsewhere, and the point of one compiled function is that what they time is what runs, so the loop has to live inside that function. To make the loop work, IsQuietPass takes plain values instead of the state. The wrap of the ring position moves into a small NextPosition that AdvancePosition also uses, keeping the compare rather than a remainder.

The report path is the delicate part. ReportIfLeap reads and changes the state, so before calling it I write back currentSample, previousSample, previousTick and the position. Afterwards I reload currentSample and the position from the state, because a report probably records further samples. The returned tick becomes the new previousTick, as it does now. On return, the state holds the same values the single-pass version would leave.

Then there are the edge cases. A failed counter read used to leave state.currentSample at its old value, which equals the previous sample. In the loop I start each pass with currentSample set to previousSample, so a failed read behaves the same way. Between passes the current and previous samples are equal, so one local serves both, and the final write-back sets both from it. With a pass count of zero the loop does nothing, and the write-back leaves the state as it was, since after StartLeapTest the two samples already agree. RunLeapTest asks for UINT64_MAX passes inside its for(;;), which in practice never returns.

Several other places have to change with it. The header declaration and its comment need updating. The timing function PassNs can make one call for all its iterations. The Google Benchmark case should run in batches with KeepRunningBatch, so that one call covers many passes, the way the program runs, while an iteration still counts as one pass.

Tests should check that running N passes in one call leaves exactly the state that N single passes would: the ring slots, the position after wrapping past the end of the ring, previousSample and previousTick. A failed counter read should carry the previous sample forward. After a leap report, the baselines should be the report's last reading and the tick it returned. A call with a count of zero should leave the state unchanged.